Script classes that derive from a host exception class should be able to call `inherited Create(...)` and keep what the host constructor set up: the message, and for script-raised exceptions the help context. Calling an abstract virtual method from a script should raise a catchable `EAbstractError`. Today that exception class isn't registered, so scripts can't catch it by name.

Right now `ScriptRaisedException` keeps only a `helpContext` next to the inherited `message`. The list of derived exception classes goes straight from `EAbort` to `EConvertError`, with no `EAbstractError`. The VM is getting virtual dispatch, and an empty vtable slot there throws a RunError whose class is "EAbstractError". For scripts to be able to write `on E: EAbstractError`, that name has to be a registered class deriving from `Exception`, so I add it to the derived table.

When `inherited Create` runs a host constructor from inside a script constructor, the host builds a new object. The VM then copies that object's state into Self through a virtual `takeState` on `ExceptionObject`. The base copies only `message`. So I override it here: call the base, then copy `helpContext` when the source is also a `ScriptRaisedException`, using a dynamic_cast so a plain exception source still works. Tests should cover three things. First, a script subclass of an exception with a help context keeps both message and help context after `inherited Create`. Second, calling an abstract method raises something catchable as `EAbstractError`. Third, that handler also catches it as `Exception`.